Starting a new tape today acts like All Clear, so it wipes memory, the grand total and the invoice tax totals, which belong to the user. Saved tapes also record only the starting rate. Reopening such a tape therefore replays from empty memory and GT, and results that used them come out wrong. A new tape should clear only the running calculation and start fresh step numbering while keeping those values. A saved tape should record them so it reopens faithfully.

Today TapeWindow::NewTape runs the AllClear key, and that resets everything. SaveText passes only the segment start's secondRate to TapeFileText. Open restores only the rate through Calculator::SelectRate before it replays the lines. Any replayed MR, GT, ANS or tax-total key then sees values that differ from the ones the calculation really began with. I want a session-level NewCalculation that runs the Clear command, starts a new tape segment so steps number from 1 again with the lines above kept, and signals Changed. It is also reachable from the key language as "newtape" so tests can drive it. Saving writes the segment start's whole KeptState, and opening hands file.start to calculator_.Restore. SelectRate then has no callers and goes away. Tests should check that memory and GT survive a new tape. They should also check that a saved and reopened tape with nonzero memory or GT replays to the same results. Non-finite or out-of-range values in a file should be rejected.